Host settings can now carry an "https://" prefix to mean a TLS service, but when the get command turns a message's URL into a host string, it drops the scheme. An https link then looks like a plain-HTTP host on port 443. It should keep meaning TLS so the connection, the probe and the error text agree.

GetCommand::hostOf parses the URL and falls back to AppConfig::serviceHost() when there is no host. It brackets IPv6 hosts and always returns "host:port", with the port defaulting to 443 for https and 80 otherwise. The scheme itself is lost. Elsewhere, a host value without a scheme is taken as plain HTTP: AppConfig::usesTls only looks for a leading "https://", and urlOf adds "http://" otherwise. So the value hostOf gives for an https URL would be dialled without TLS, and CliConnectionProbe::connectFailure would skip the handshake check.

I keep the same "host:port" shape and add the "https://" prefix only for TLS. Plain HTTP stays exactly as before. That keeps the result in the host-value form that urlOf and usesTls already parse, instead of returning a full URL that would need separate handling. Bracketed IPv6 hosts still work because connectFailure parses the urlOf result with QUrl.

Tests should cover three cases. An https URL without a port gives "https://host:443". An http URL gives a bare "host:80". A URL with no host still returns the configured service host.